The comment on ReserveLarge promises that huge-page advice is applied before any of the reserved room is written, but that does not hold when the vector already holds elements. They get copied into the new room first, so those pages miss the advice. Existing contents must still be kept.

Right now ReserveLarge calls buffer.reserve(count) and only then calls AdviseHugePages on the new storage. When the vector is non-empty, reserve allocates and moves the old elements into the new block before it returns. So the first part of the block is written, and probably faulted in as ordinary pages, before the advice is given. When count is no larger than the current capacity, reserve does nothing and we just advise the old block again.

My plan is to allocate a separate vector, reserve count in it, and advise its storage while it is still untouched. Then I move the old elements in with move iterators and swap it into buffer. That order gets the advice in ahead of the writes. If count is within capacity I return early, because nothing needs to be allocated. A test should check that a non-empty buffer keeps its elements in order, that capacity reaches at least count, and that a count within capacity leaves the buffer unchanged.